The login list view, the Login Manager dialog and the login record form each declare short, generic constants in their headers: column numbers, the Auto box click width, the password mask and control IDs. Names like kAutoColumn, kPasswordColumn, kMaskedPassword and kFieldList can clash with each other or with other dialogs' names when several of these headers are included in one place, such as the Login Manager test or the screenshot gallery. Every shared name should carry a prefix naming the component it belongs to. Behaviour must stay the same: column order, widths, the mask text and click handling.

Right now the list view's header declares a plain enum LoginColumn with kAutoColumn, kDescriptionColumn, kSiteColumn, kLoginNameColumn and kPasswordColumn. Next to it are kAutoBoxWidth, set to 16, and kMaskedPassword, set to "********". All of them live directly in the enclosing namespace. The view uses them throughout: the record id is stored in the Auto column's data role, the header sections are sized, SortText switches on the sort column, ShowRecord fills the texts from description through password, and the event filter compares click x positions against the box width. The record form and the manager dialog have the same habit with their control IDs, for example kFieldList, kTextTypeRadio, kShowPasswordCheck and kLoginList.

The trouble is that these names describe a role, not an owner. A "password" column, a "password" radio and a "show password" check all want similar names. Once one translation unit pulls in the manager dialog, the list view and the record form together, as the Login Manager test and the gallery renderer do, it is hard to tell which header a name comes from. One more dialog that also picks kPasswordColumn or kFieldList would probably clash outright. I want each name to say where it belongs: kLogin for the list view, kManager for the dialog's controls, kRecord for the record form's controls.

I could make LoginColumn an enum class, or wrap the constants in a nested namespace. An enum class would make me cast at every place the column is used as an int. That covers setText and setToolTip inside the loop in ShowRecord, the indexing into the texts array, the header's resizeSection, data and setData, and the tests' Column(int) helper. That is a lot of noise for no change in behaviour. A nested namespace would also work, but it would not match the prefix style I am giving the dialogs' control IDs. So I keep the plain enum and the inline constexpr values and rename them: kLoginAutoColumn, kLoginDescriptionColumn, kLoginSiteColumn, kLoginPasswordColumn, kLoginAutoBoxWidth and kLoginMaskedPassword. kLoginNameColumn already has the prefix and keeps its name.

The enum order has to stay exactly as it is. ShowRecord loops from the description column to the password column and indexes texts by the column number. kColumnTitles is also indexed by column, and the record id sits in column 0. The values 16 and "********" do not change either, and the comparisons stay as they are: a press at x greater than the box width is not a toggle, and a double-click at x at or beyond it requests Edit. I also reflow the lead-row expression in the space-bar handler and the text-radio connect call in the record form. That is formatting only.

Every user has to move along with the rename. That means the record form's constructor and FieldEditId, the manager dialog's control lookups, the gallery's RenderLoginManager, and the Login Manager test, which uses the column constants, kLoginAutoBoxWidth and the dialog's control IDs. The resource or template that defines the dialog IDs probably needs a look so the renamed IDs still map to the same controls. While I am in the test, I move the dialog header in with the other project includes so all three headers are grouped together.

The existing tests should pass without changes beyond the new names. They check the five header titles, a site column width of 200, descriptions and login names in store order, masked passwords that become real on Show and masked again on a second click, an empty text and shared icons in the Auto column, clicks at or inside the box width keeping the selection, and header-click sorting. Together these confirm that the rename kept column numbers, widths, the mask and click bounds exactly as they were.